In the Mac report PDF, a long block of text (the notes, a detail row or a paragraph) that is taller than a whole page is currently put alone on one page and simply overflows. Its last lines run into the footer or off the page and are lost. Instead, such a block should be cut between two lines and continue on the following pages, one piece per page, so that every line of the text is printed and none overlaps the footer. Blocks that fit should paginate as before.

Today blockHeight measures a notes, detail row or paragraph block by calling measuredHeight with the whole text, a width derived from the content width, a font size, an extra and a minimum. Each block kind has its own parameters: notes use w - 28 at 9.5 points with 36 extra and 58 minimum, detail rows use w - 38 at 8.7 with 14 and 29, and paragraphs use the full width at 9.2 with 6 and 20. Everything a block has is always measured and, presumably, always drawn. The header says a block taller than blockAreaHeight stays alone on its page, which is exactly where the text spills into the footer. There is no way to say "this block shows only lines 10 to 40 of its text".

The fix needs a notion of which lines a block shows. I am giving Notes, DetailRow and Paragraph a LineRange, a first line and a count where a negative count means "to the end". The pagination can then split one oversized block into several blocks of the same kind, each covering a run of lines, and the drawing code honours the range. For that to work, height and line counting must agree with drawing. So the parameters that are now inlined in the visitor belong in one place. I am pulling them into a MeasuredText record produced by measuredTextOf, and measuredHeight takes that record and passes the range to measureText. The three measured visitor arms then all defer to one helper, which takes the block itself, so the visitor now carries a reference to it. A separate table of widths for the line counter would drift from the heights, so I am not keeping one.

Pagination also needs to know how many lines the full text has, so textLineCount reuses measuredTextOf and returns 0 for the other kinds. shownLines and withLines read and replace the range generically. I visit the block with a requires-expression on a lines member, so fixed-height blocks pass through unchanged and I do not have to list every alternative. The pagination side can then binary-search how many leading lines fit the remaining room by asking blockHeight of a trimmed copy. That keeps the minimum height and the extra padding in the decision without duplicating them.

Edge cases: a block with one line, or whose first line alone does not fit, cannot be cut and must move whole. The extra and minimum apply to each piece, since each piece is a block of its own. The range's count may exceed the lines that remain, so callers clamp it. measureText, lineCount and the drawing routine must accept and respect a LineRange; those live elsewhere and still need a look to confirm they lay out at the same width and font.

Tests should pin down several things. A text of many numbered lines, taller than a page, continues across pages with every line present exactly once and in order. Detail rows and paragraphs keep their existing heights when the range is the default. A rendered page shows no ink from the text below the footer's top. withLines followed by shownLines round-trips for the three kinds, and the other kinds are untouched.